The menu test that trains a species and checks its classifiers writes out, inline, the steps that run detection on the start picture, classify it from the menu and collect the visible shapes' classes. Other started-program tests need the same steps, probably the settings-file tests that check species "A". Those steps should be available to any started-program test and behave the same everywhere.

Right now the training test builds a ScriptedUser::later step by hand. It clicks "buttonRun" and activates the "Classify" menu item. Then it walks canvas()->getPolygonsNew() and pushes getClase() of every visible shape into `classes`. A later `waitFor` then waits until `classes` is non-empty before choosing "exit". Nothing in that lambda belongs only to this test, and the settings-file tests now need to check what Lumora classifies after a first start. Copying the lambda there would leave two copies that can drift apart.

I'll put it on StartedProgramTest as detectAndClassify, next to choose. It takes the vector by reference and captures `this` so it can reach mainWindow() and canvas(). The base file then needs gtkmm/button.h. The step must stay a `later` step, so it runs inside the started program's loop, and the caller's vector must outlive the run. The test already declares `classes` before run, so that holds. The steps and the empty-check stay exactly as they are, so this test should pass unchanged.